In the echo list, keys typed ahead before the list waits for input are all thrown away, not just a backlog of held arrow or paging keys. A long speed-search string also draws past what the bottom frame line clears again. Typed-ahead keys should survive, and the title should stay inside the frame.

ReadAndAct calls keyboard.DiscardWaiting() before each wait. That does stop a held arrow from scrolling on after release, but it also drops speed-search letters and any other keys typed ahead. The tagged window's ReadCode has the same call, so I will switch both to a shared DiscardWaitingMoves(session). It drops only queued movement keys (arrows, PgUp/PgDn, Home/End) and leaves everything else waiting in order. A test should queue a mix of moves and letters, then check that only the letters remain, in their original order.

In the speed search, the full speedSearch_ string goes to session_.windows.Title(4, 15, …). Once it grows longer than kBottomFrame, the frame redraw probably cannot clear the extra characters. I will clip only the displayed view with a string_view substr, which avoids a copy. Matching still uses the whole string, so FindSpeedSearchMatch behaves the same. One edge case to test is a search exactly kBottomFrame.size() characters long.